The warnings shown when registering a new draw are kept as private strings inside the registration handler. The same sentences, such as the data.dat read and save failures, the "registration was not done" line and the "警告" title, are typed again by hand in the start-up loader, the history code and the import. Wording drifts easily, and nobody can review every user-facing text in one place. I want every message the program shows to have a single definition that all screens share. The text users actually see, including spacing and line breaks, must stay exactly as it is today.

Right now the registration handler defines its own kTitle ("警告") and five check texts: blank field, non-digits, out of range, duplicate, and the 32767-line full-file refusal. The two file-failure boxes are built inline by concatenating a fixed sentence, "\r", the exception's what() and "\r登録は行われていません。". The same data.dat sentences and the same concatenation pattern are repeated elsewhere. The start-up loader does it with "ファイルは変更されていません。", the history writer with "履歴は変更されていません。", and the import with its own wording. So every screen reassembles the same message shape by hand.

My plan is a shared header under the zoki::msg namespace, program/messages.h. It holds the titles, the registration-check texts and the file-failure sentences as inline constexpr strings. It also declares one helper, msg::fileFailure(what, reason, consequence), that joins the three parts. In this handler the local constants go away. Each p.message call then names msg::kBlankField, msg::kNotDigits, msg::kOutOfRange, msg::kDuplicate, msg::kDrawFileFull and msg::kWarning. The two catch blocks call fileFailure with kDrawFileNotRead or kDrawFileNotSaved, e.what() and kNotRegistered. kMaxDrawLines stays local, because it is a limit and not a message. The helper functions for recognising digits and the highlight/restore logic are untouched.

I could just rename the local constants, or give each file its own small helper. But that is what produced the duplication in the first place. The read and save failures for data.dat appear in this handler and the import, so they belong in one shared list. A helper taking what, reason and an optional consequence fits every caller I know of. The history-clear failure has no consequence line, which is why the third argument defaults to nullptr. The import keeps its own builders for texts made from what it read, and it uses the bracketed title "【警告】". So I keep that as a separate constant, kWarningBracketed, rather than merging it with plain "警告". Changing the title a user sees is not part of this work.

The edge cases are all about byte-for-byte equality. The blank-field, non-digit, out-of-range and duplicate texts each end in one ASCII blank, and the copies in the header must keep it. The full-file text contains an embedded "\r" before its second sentence. fileFailure probably joins its parts with a single carriage return, which matches the old inline form, but I need to confirm that in its definition. I also need to confirm it adds no trailing separator when the consequence is null. The title passed to the registration boxes must stay "警告", not the bracketed form. The Critical icon and Ok button on the two file boxes stay as they are.

Other code has to switch to the header as well: the start-up rewrite failure, tellWriteFailure and tellClearFailure in the history code, and the import's fail/refuse paths. Once those are done, no hand-typed copy of these sentences should remain, and a search for the literal strings should confirm it.

A test should drive registration through each refusal and compare the exact message text and title with the old literals. That covers the blank field, a non-digit entry, an out-of-range value, a duplicate and a table at the line limit. It should also force a read failure and a write failure of data.dat. The expected text there is the sentence, "\r", the error's text, "\r", then "登録は行われていません。", with the Critical icon, and the draw table left unchanged after the save failure. A small unit test of fileFailure with and without a consequence would pin down the joining rule itself.